When a preset can't be saved, deleted or read because of a file-level problem, the file layer's reason is flattened into a plain English string among the checker's problems. That reason should travel with its own structure and be put into words where it is shown. The file layer's reason should also come first, ahead of the checker's problems, wherever it is the cause.

Today a preset's outcome carries its problems only as strings. `PresetOutcome::problems` says why nothing was written, and `PresetValues::problems` says why a read was refused. So a file-layer problem, such as a read-only file, a folder that cannot be written, or an unreadable file, has to be turned into English text before it lands there. Elsewhere `FileRead::problem` is becoming a `FileProblem` that converts to bool and is worded through `FileProblemText` or `ProblemLines` with `EnglishWords()`. The preset structs need to keep that object instead of a sentence.

I'll give both structs a `FileProblem file` member and keep `problems` as it is, rather than turning `problems` into a variant list. The checker's own messages are still text, and the callers in KeyWords and the command line already merge the two through `ProblemLines(words, file, problems)`, with the file problem first. The header needs `basis/FileProblem.h`.

Other code has to follow. `Refused` and `RefusedValues` need overloads that take a `FileProblem`. `PresetLook`, and the `Refused` that builds a `PressOutcome` from a look, must copy `file` along so it is not dropped. Tests should check two things. A refusal caused by the file layer should fill `file` and leave `problems` empty. The worded lines should list the file problem before the checker's lines.